When a file is compacted or copied to a new destination, the new file always gets the default permissions (0666 less the umask). It ignores the source's bits, so a private source can end up readable by others, both in the result and while it is still being written. New files should be created with the source's permission bits from the start, as a copy does. A file that already exists and is emptied in place should keep its own bits.

Today createAlways and createNew in the platform layer take only a path and an out-parameter. On POSIX, openPath always passes a hard-coded 0666 to open. A caller has no way to say which bits a new file should have. Fixing them afterwards with chmod would leave a window in which the file is open to others while it is being written. So the mode has to be given at creation.

I'll add a permissions argument to both functions, defaulting to a new constant DefaultFileBits (0666), beside a new DefaultFolderBits (0777), so that existing callers keep their behaviour. The constants are documented as the read/write/execute bits of user, group and other. openPath masks the value with 0777 and hands it to open. The system applies the umask, and it uses the mode only when it actually creates the file. That means createAlways truncating an existing file leaves that file's bits alone, which is the behaviour I want. On Windows a mode without any write bit stands for the read-only attribute. createAlways must still make a new file without that attribute, because the attribute would refuse emptying the file again later. createNew should return a handle that can write whatever the bits say.

The same argument has to reach the staging layer: Staging::create, createNew, createStaged, createStagedNew, and createUnnamed, which replaces its onlyOwner flag with the bits. The compaction path then takes facts.permissions from prepareSource and passes them on. Since FileTime lives in this header too, I'll also add it for the staged file's kept modification time. Tests should check that a 0600 source yields a 0600 destination under a permissive umask, and that an existing destination truncated in place keeps its own mode.